When a drag arrives in the file list and its first point is over a file rather than a folder, the list seems to give up on it. The pointer may then move on to a folder, but that folder never offers to take the drop, so the user has to leave the window and come back in over a folder. A drag should be followed wherever it enters. Over a file it should show that no drop is possible there, and a folder reached later should accept the drop and list its contents again.

The drop target already decides per position. Over a folder it accepts with a copy action. Over a file it rejects, and the existing test checks that a drop on a file is not accepted. The likely weak spot is the drag-enter. If the enter over a file is ignored like a move, Qt treats the whole drag as refused by that widget and stops sending it the moves that follow. So the per-position logic never runs for the folder further on.

The fix I want is to treat the enter as taking the drag rather than as a decision about one spot. The enter over a file should be accepted but carry Qt::IgnoreAction, so the user still sees that nothing happens there. Moves keep their current meaning: ignored over a file, accepted with CopyAction over a folder. The drop on a folder stays accepted and relists that folder. I don't want to make every position accept, because files must still refuse the drop. An enter over a folder should keep offering the copy right away. I still need to look at the enter handler to be sure it shares its folder test with the move handler.

The test should deliver events the way the application does, with QCoreApplication::sendEvent on the view's viewport, rather than calling the handler directly. It should send them in order: enter over row 1 (a file), a move over that file, a move over row 0 (a folder), then a drop there. It checks that the enter is accepted with IgnoreAction, the move over the file is not accepted, the move over the folder is accepted with CopyAction, and the drop is accepted with exactly "{F}" relisted.